On the accuracy-verification page, comparing profiles under the "KP" alignment with the IRI filter gets a falling profile wrong. Its filter response, and the IRI shown for it, come from a quarter car driven against the direction in which the profile was measured. Each run's response and IRI should match what the IRI page shows for that run, whichever alignment is chosen. Right now a run measured both ways can look like a perfect match when it should not.

Today comparedSeries, under kAlignKP, reads a falling profile's stretch backwards through stretchOf's `reversed` flag. It then feeds that turned copy into Cal_IRI_Filter, so the quarter car runs toward increasing KP rather than along the measurement. The IRI computed from those turned elevations also differs from the IRI page's value, because the car's response is not symmetric in direction. My fix keeps the quarter car in the profile's own direction. For a turned profile I map the first sample from the turned copy back onto the raw array as NumSamples + 2 - first - m, take the stretch in its own order, filter it, and only then turn the compared series. That lets stretchOf lose its `reversed` parameter. The elevations are now always kept in the profile's own order for the IRI, not only when filtering, so the struct comment changes too. The header comment of runComparison must say this.

Outside "KP", the filter still works on Analysis.Profile.Values. For tests, a sine road measured both ways should under "KP" give a falling response that lags by a shift predicted from the transfer function's phase, 7 samples here, not 0. The end-to-end test should check that each run's IRI equals the IRI page's value under every alignment.